Every window created through CreateWindowExW is sent WM_SIZE and WM_MOVE while it is being created, whatever its kind. Overlapped top-level windows should instead get these two messages when they are first shown. Only the first showing should send them, not later ones. Child and pop-up windows should keep getting them at creation. WM_SIZE should report the window's real size state, not always SIZE_RESTORED.

Today CreateWindowExW takes a non-child branch that calls GetClientRect and sends WM_SIZE with SIZE_RESTORED. It then works out the client origin from nonClientInsets and sends WM_MOVE. That timing is wrong for overlapped windows. Child and pop-up windows should still get both messages at creation, unless WS_MINIMIZE or WS_MAXIMIZE is set. For those, ShowWindow (or the code that applies the minimized or maximized state) probably sends the messages, but this needs a look. I'll move the size-and-move sending into a shared helper that computes everything under the lock, releases it, then calls the window procedure. The helper also picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style. CreateWindowExW and ShowWindow both use it.

For overlapped windows I'll set a per-window flag in the Window struct and leave the messages out at creation. ShowWindow swaps the flag out when showing, so only the first show sends them. If a creation with WS_VISIBLE goes through ShowWindow, it gets the messages then. The test should check four things. A pop-up and a child see NCCREATE, CREATE, SIZE, MOVE at creation. An overlapped window sees only NCCREATE and CREATE. Its first SW_SHOW gives SIZE then MOVE. A hide and show after that, or showing the child, gives nothing more.